Two log lines are duplicated word for word: the one for a reply body that grows past the size limit, and the one for a connection that does not open in time. The HTTP client and the camera link each write their own copy. I want each message to come from one place, so the two paths always log the same text and wording changes cannot drift apart.

Right now CHttp::logFailure writes its own qDebug line when bOversize is set, naming HTTP_MAX_REPLY_BYTES. When bTimedOut is set, CHttp::logConnectFailure writes a separate "errorTimeOut" line naming HttpQueue::HTTP_CONNECT_TIMEOUT_MS. CameraLink writes copies of both lines: the timeout one in slotConnectTimeout and the size one in fail for RequestOutcome::TooLarge. They match today only because the two hand-written copies happen to use the same text. I will move each message into a static, public function on CHttp, logTooLarge and logConnectTimedOut, each taking the peer string. CameraLink can call them without an instance, and so can the const member logFailure. I am not routing CameraLink through logConnectFailure. That function maps an error code to an outcome and logs other errors too, while CameraLink already knows its outcome and only needs the text. The header gets the two declarations next to HTTP_MAX_REPLY_BYTES.

The wording, the constants named and the returned outcomes stay as they are. The "no HTTP/1.x answer" line in CameraLink stays local because only it uses that line. A test should install a Qt message handler and check that the oversize and connect-timeout cases produce identical text from the CHttp path and the CameraLink path. Each should include the limit value and the host, and each outcome should still be TooLarge or TimedOut.